Our data grids don't lay out their columns consistently. Some grids stretch only their last column to fill the space. Others have hand-set widths that still cut off headings or typical names, or need sideways scrolling. Each grid should show its headings and typical values whole, give the spare width to the meaningful name column, and not scroll sideways. This should hold in the letter forms and everywhere else.

Right now TfLetterRegist and TfLetterFind each call horizontalHeader()->setStretchLastSection(true) on their grid. So whichever column happens to come last takes the spare width, whether or not it is the one that needs it. Other forms do the same thing, or set default section sizes and stretch one column by index. Per-form patches like these keep drifting apart. They also don't stop headings or typical values from being cut off.

I'm moving the policy into DbGrid itself, which sizes columns from their contents and gives the remainder to a name column. Forms that have a clear name column can declare it with setNameField. In the letter forms I only need to drop the stretch call. Whether DbGrid's default fill without a named field is enough for these two grids still needs a look. Other forms lose their own stretch and width settings the same way. Tests should check each grid for cut-off headings or cells and for no sideways scrolling, with rows and with no rows.